The desktop window (`menucost`) and `menucost report` each have their own command-line parser, although both open the same kind of session: server, operator, password, database, branch, service, month, cost and calc modes, cost branch and fixed cost date. The two lists drift apart, their defaults differ, and a command line written for the window fails under `report`. I want one definition of the shared options. The report should accept the window's own options and report them as ignored. `--window-defaults` should let the report fill in branch, service and month the way the window does.

Right now this header does too much. It declares its own UsageError and the ServerAddress parser, plus a flat ReportOptions. It also holds the `menucost-server` options and parseServerOptions, and a parseIsoDay helper. In the source, a private `scan` walks the arguments using two sets, options that take values and flags, and rejects unknown and repeated ones. The window's options live separately, in the desktop shell's own options file, with their own parser and defaults: the demo branch, its service, and the current month. So the session fields are parsed in two places, and nothing keeps them in step.

My plan is to move the generic pieces down into `platform/command_line.h`: the argument scanning rules (OptionRule), UsageError and ServerAddress. This header keeps them visible with `using` declarations, so existing callers still compile. The server's command line gets its own header on the server side, where ServerCommandOptions derives from the app's ServerOptions. That parser has nothing to do with the shell session, so it should stop sitting in host. What stays here is the shell. A SessionOptions struct holds the shared fields, including costBranch, which the report lacks today. WindowOptions and ReportOptions both derive from it. On the source side, one table of ShellOption entries gives each option's rule, its scope (Session, Window or Report), its usage text, and an optional default suffix that only the window's usage shows. Both usage texts come from that table, so they cannot disagree.

I considered having the report call the window parser and then add its own flags, but the rules differ too much. The report requires --branch, --service and --month unless --window-defaults is given, while the window always defaults them. The window refuses --page or --panel without --screenshot, but the report only records those as ignored, so that rule must not apply there. One table with per-scope checks handles both cleanly. The window refuses the report's own options outright, while the report quietly accepts the window's.

There are some edge cases. The `ignored` list should follow the table's order, not the order of the arguments, so "--screenshot a.png --panel --page=Realizado" yields screenshot, page, panel. --password may be empty, but it needs --operator. --server still needs both --operator and --password. --help alone must be enough in both parsers. "Today" is passed in as a day number so tests are deterministic, and an overload without it uses localToday(). The demo branch and service codes become named constants, kDemoBranch and kDemoService, so the window default and --window-defaults cannot drift apart.

Other code has to follow. The desktop shell has to switch to host::parseWindowOptions and WindowOptions, and its tests move into host under the new names. The server's main has to use server::parseServerOptions. Callers of parseIsoDay probably need to get it from wherever the shared date parsing ends up, and I still need to check that. The ServerAddress parse tests belong with the platform code now.

The tests should cover the following. With --window-defaults, the report produces the same branch and service as parseWindowOptions({}) for the same today, and the year and month come from today. Explicit --branch and --month still override those defaults. The window's options show up in `ignored` and are otherwise harmless, and a plain report command line ignores nothing. The existing window tests, covering defaults, every option being read, and the refusals, should pass unchanged under the new names.